Threaded trajectory search gives each frame block its own result buffer. Every block allocates afresh and faults in new pages, and with many blocks per worker that overhead adds up. Each worker should instead collect the rows of all its blocks together, so that allocation and page-touching happen roughly once per worker. The joined result must stay exactly the same, with rows in block order.

Today search_trajectory_threaded holds a vector of BondBuffer, one per block. A worker-local RowRate reserves each chunk from the rows-per-frame it has seen so far, and join_blocks then copies every chunk into one exactly-sized buffer in block order. Each chunk is a separate allocation whose pages are touched fresh, even though a worker handles many blocks in sequence. I want one growing buffer per worker. Each block appends into it, and I record a span (worker, begin, length) per block so the join can still copy in block order. I could keep RowRate and just reuse a buffer per worker, but then the spans and rates live in the caller. Putting them in a class that owns both keeps the search function small. The Worker entries are cache-line aligned because their lengths change concurrently on different cores.

Reservation changes meaning. It must check spare capacity against the estimate and at least double, or the shared buffer would be reallocated per block. It stays a hint, so bad_alloc is swallowed. Spans have to store offsets, not pointers, because the buffer moves. Empty blocks skip the copy. A test should check that output order and content match the serial search for several worker counts, including more blocks than workers and blocks that yield no rows.